The signed-update bench still talks about "the system's SHA-256 (OpenSSL, BCrypt)" in its header comment, in a code comment, and in the names of the variables behind the hash-speed line. The updater's Sha256 no longer works that way. It uses OpenSSL's implementation on both Linux and Windows. The bench should describe what it actually measures: the updater's own hash, set against libsodium's portable one. As it stands, anyone reading the bench or its output would think Windows runs are timing BCrypt.

The bench's hash-speed step times a Sha256 object over the payload, best of three, and compares it with libsodium's crypto_hash_sha256 over the same bytes. The header comment calls the first one "the system's SHA-256 alone (OpenSSL, BCrypt)". The local variable is named system, and the timing is kept in systemHashMs, which the final printf turns into MB/s. All of that assumed Sha256 was backed by whatever each platform provides natively. The Sha256 class comment now says it is OpenSSL's implementation on both systems, and BCrypt is no longer listed as a backing file. So the "system" wording is now wrong, and on Windows it would send a reader looking for BCrypt.

I only need to rename the concept; the code itself does not change. I'll call it "the updater's" hash, because what the bench cares about is whether the hash the updater uses keeps up with the download, whatever library sits underneath. That should hold even if the backend changes again. I'll rename the variable to updaterHash and the timing to updaterHashMs, and update both comments to say "the updater's". A variable named system was also awkward because it reads like the C function. The measurement, the best-of-three loop, the digest check against digest, the printf format string, and the return condition on share all stay as they are.

No behavior changes, so a test has nothing new to pin down. The bench should still build, and it should still print the hash-speed line alongside libsodium's figure. I should also check whether the README or build docs for the bench mention BCrypt.